Restoring a backup of the notes list replaces every note at once, and sync has no proper way to handle that. Today it goes through the ordinary save path. The wanted behaviour is this. Notes that the backup still contains keep their sync ids on every PC. Notes the backup lacks are deleted everywhere. Notes only in the backup arrive as new ones. Without this, other PCs may lose track of which notes are the same.

When a list is loaded at Start, SyncSession first matches it to the known notes by position, but only if the counts and creation times agree. Failing that, it matches by text plus creation time. After a save it also goes on the order of the list. A restored backup breaks those assumptions: the count can differ, the order differs, and a note's text may have changed while its creation minute stayed the same. So I'm moving the matching logic out of Start into a shared MatchNotes. It builds hash maps keyed on text and on a CreatedKey. It adds a last pass that pairs a note by creation time when exactly one unmatched known note has that minute. A new Replaced method reuses this, marks the known notes that nothing matched as deleted, and stamps only the notes whose content actually changed. NoteSync gets a NotesReplaced hook that calls it before TakeSaved. The restore path in the application should probably call that hook; I still need to check that.

The unit test should pin down several things. Backup notes in a new order keep their ids. An edited note ("c, older", same minute) keeps its id, takes the new text and gets the new stamp. The missing note is deleted. A brand-new note gets a fresh id. An unchanged note keeps its old stamp. A following Saved with the same list reports no change.